The browser test of the results page only covers two hard-coded examples, "tied-soldier-pile" and "staged-excavation-tied". Any other example in the project's examples folder, or one added later, is never rendered in headless Chromium. A broken chart or a script error on its page would go unnoticed. The test should cover every bundled example and pick up new ones without anyone editing it.

Right now INSTANTIATE_TEST_SUITE_P feeds ResultsPageInBrowser a fixed ::testing::Values list of two example names. The test body and the name generator then work from that string, using it for the example's page and for the screenshot. The list is the only thing tying the test to specific examples, so it drifts whenever examples are added. I'll replace it with ::testing::ValuesIn over a small helper that walks LUMBOR_SOURCE_DIR/examples and keeps the stem of each .dat file. That is the same input the fixed names already point at, so the fixture needs no change. I sort the names, because directory_iterator order is unspecified and test names and order should be stable from run to run. That needs <algorithm>.

One thing to check is that the helper runs when InitGoogleTest registers the suite's tests, not at static-initialization time. So LUMBOR_SOURCE_DIR must be available then, and the directory must exist, or directory_iterator throws. Filtering on the .dat extension keeps stray files out. The name lambda already rewrites characters in each name, so hyphenated stems like the current two still become valid test names. The header comment should now say "every bundled example".